When vorn.ini cannot be read, the user gets no real reason: a missing file, a file they may not read and a directory all look alike. Saving settings also goes wrong when vorn.ini is a symlink, because the link is replaced by a plain file. A root save can hand the file to root. Messages should name the cause, and saving should keep the link and the owner.

Today `OpenFile` fails on a missing, forbidden or non-regular path, but it gives back only an invalid handle. The caller cannot tell the user what is wrong. I am adding a separate query that looks at the path afterwards, with `stat` and `access` on POSIX and `GetFileAttributesW` on Windows. It sorts the failure into missing, denied, not regular or other. It only shapes the message and decides nothing, so it does not matter if the file changes between the failed open and the query. A path through a component that is not a directory (`ENOTDIR`) counts as missing.

Saving goes through `MoveFileOver`, which renames a temporary file over the name. With a symlink, that rename replaces the link itself. So I need a way to resolve the real file. It follows each `readlink` for up to 40 links, resolves relative targets against the link's own directory, and keeps a dangling target so that writing creates it. On Windows it returns the path unchanged. `MoveFileOver` must also `chown` to the old owner, but only when running as root; for anyone else the file is already theirs. The Windows move's handling of security and attributes still needs a look to match its comment. Tests should check three things: a save through a relative link leaves the link in place, a dangling link gets its target created, and each open failure produces its own message.